Every table function a script calls (setting or reading an entry by key) turns its key argument into a newly allocated UTF-8 string before looking anything up. It does this even for short ASCII keys, which are the usual case. On hot script paths this allocation and conversion is pure overhead. Lookups should avoid that work for short ASCII keys. Every key must still name exactly the entry its UTF-8 text names: empty keys, long keys, non-ASCII keys, characters outside the BMP, and lone surrogates (read as U+FFFD) must behave as before.

Today `scriptArgText` reads the UTF-16 pointer from the record and takes the length from the 32-bit byte count stored just before the text. It allocates a `std::string` of that size and copies unit by unit. At the first unit at or above 0x80 it abandons the copy and returns `platform::utf16ToUtf8`. So every key costs at least one heap allocation, and a late non-ASCII unit costs a wasted partial copy as well. Table lookups take `const std::string&`, so callers have no way to avoid building one.

I'll split the raw read out as `scriptArgUnits`, which returns a `std::u16string_view` and an empty view for non-string or null records. That lets the tables side hash and compare UTF-16 keys directly when they are ASCII. For callers that need bytes, I'll add `ArgText`. It tries to fill a fixed inline buffer when the key fits and is all ASCII. Otherwise it falls back to `scriptArgText` and holds the result, and it exposes a `string_view` either way. `scriptArgText` keeps its meaning but shares the ASCII copy.

The copy itself, `copyAscii`, goes four units at a time. It reads 64 bits and ORs them into a running `seen` mask. It gathers the four low bytes with two shift-or steps and a `0x0000FFFF0000FFFF` mask, then writes four bytes out. A per-unit loop handles the tail. At the end, `seen & 0xFF80FF80FF80FF80` decides whether every unit was below 0x80. Bytes written for non-ASCII units are garbage, but then the result is discarded, so the contract is "false means out holds no text." The gather relies on little-endian layout, and I should confirm that holds for every target we build. I prefer this to the current early-exit loop because the common case has no branch per unit. A non-ASCII key now pays a full ASCII pass before converting, which seems acceptable given how rare such keys are.

Separately, `scriptArgInteger` becomes `convertedInteger` and loses its integer-kind fast path, and `isIntegerKind` and `setIntegerResult` leave this file. The fast path and the trivial setter probably move inline into the header so handlers skip a call. That needs checking, along with every caller of the old names. The header must also declare `ArgText` and `scriptArgUnits`.

On the tables side, the map gets a transparent FNV-1a hash with `std::equal_to<>`. Setters and getters take `string_view`, and new `u16string_view` getters look up ASCII keys through an `AsciiKey` that hashes its units exactly as the UTF-8 bytes would. The table handlers then need to switch to `ArgText` or the UTF-16 overloads.

Tests should pin down that each key form round-trips and maps only to its own entry. That covers case differences, trailing blanks, the empty key, keys just at and just past the inline buffer size, a non-ASCII unit right after a run of ASCII at the boundary, a character outside the BMP, and a lone surrogate resolving to U+FFFD. They should also check that near-miss keys find nothing, and that handles of the wrong kind, freed, or never made still give zero and empty text.